On the canvas, double-clicking an artboard's name label with the select tool does nothing. The click is swallowed, and there is no way to rename the artboard in place. Text runs are also supposed to open an inline editor, but that entry point is currently empty. Users want to edit both directly on the page: double-click, type, and commit, the way design tools normally behave.

Right now the press handler checks whether a double-click with the select tool landed on a label and then just returns. The label is never used. Both beginTextEdit and followViewportWithEditor are empty stubs, left under a comment saying inline editing would fill them in. The header already tracks m_labelEditingID and m_labelEditIsText, but nothing creates an editor widget. I'll make the double-click pass the hit label to a new beginLabelEdit. I'll keep a single editor widget behind a QPointer so it nulls out if Qt deletes it. That lets both kinds of editor share one slot, one at a time, laid over the page.

The commit rules need to be stated in one place. A commit reports the trimmed text only when it is non-empty and different from the original, which is why I keep m_labelNameBeforeEdit. Escape behaves differently by kind: it commits a text edit but discards a rename. Tab and focus loss both commit. There are two helpers. placeTextEditor repositions the editor over the layer whenever the viewport changes, and applies alignment and line spacing only on the first placement; it returns false when the editor can't be shown. labelEditorRect sizes the rename box. One edge case is the destructor. If the editor is still open, deleting it shifts focus, which would fire a commit into a half-destroyed canvas. So the destructor deletes the editor first, without reporting anything.

Tests should cover the following:
- double-clicking a label opens the editor;
- Escape on a rename leaves the name unchanged;
- an empty or unchanged commit reports nothing;
- destroying the canvas with an editor open does not crash.